Level 1 and the default level (played for every level number from 16 to 30) are still hand-typed encoded strings inside the game code. Levels 2 to 15 already come from their maps in levels/ and are encoded when the game is built. So editing 01.map or default.map changes nothing in the game, and the two copies can drift apart without anyone noticing. I want every level, these two included, to come from its map at build time, with the game's texts exactly the same as today. I also want one clear way to find a level's top ten and record in the progress array, instead of the offset sums repeated by hand in several files.

Right now p_GetLevDat keeps two literal strings, kLevel1 and kDefaultLevel. It returns level1 for level 1, a build-generated text for kFirstStoredLevel to kLastStoredLevel, and defaultLevel for 16 to 30. The maps already exist: the level-map test reads 01.map and default.map, encodes them, and compares the result with what p_GetLevDat returns. That only shows the two copies agree; nothing makes the game use the maps. I'll drop both literals and the level == 1 branch. Level 1 then has to come from the stored array, so the stored range probably needs to start at 1, and the build step that fills it needs to cover 01.map too; I still need to check that. The default level will come from a build-generated accessor, vo_levels_Default(), held in a function-local static. That way, as the comment asks, starting a level only allocates its expanded text.

With the game texts now built from the maps, the old test would just compare the packer's output with itself. So I'll move the two exact texts into the test as the given values. For each of level 1 and level 16, the test will pin two things: the encoding of the map file must equal the given text, and p_GetLevDat must return that same text. This guards against any change in the encoder or in 01.map and default.map that alters these two texts.

Separately, the record offset arithmetic is repeated in the menu, the scores code, the solver, the campaign test and the soak test, each with its own shift of level by 0, 1 or 2. I'll add TopTenOf and RecordOf to the progress namespace and use them everywhere. The values must stay the same. For the carried counters in p_BuildLevel, the old kTopTen*(level-2)+kRecordBase+1 equals RecordOf(level-1)+1. In p_LevelOpen, record i maps to RecordOf(i+1) and record i minus kTopTen maps to RecordOf(i). The soak test's read length becomes RecordOf(kLevels)+kTopTen.